When someone types "1e3" into the out-flow box of the demands dialog, the box drops the "e" without saying anything. The user sees "13" and may think 1000 was entered. The demand then stored can differ from what they meant. A refused key should be named right beside the box as it is typed, so the user knows what happened. The demand saved on OK must be exactly the number the box shows.

Right now the out-flow edit in TDemandsForm filters keys it does not take, and the "e" of an exponent is one of them. The filter refuses it with no feedback, so "1e3" ends up as "13" and the user has no hint that the entry changed. The fix probably belongs in the shared right-edit key filtering, which would show a tooltip naming the refused key. Other dialogs use the same boxes: pipe panels, free texts, component pressure. Putting the notice there gives every dialog the same behaviour without per-form code. In this test file I only need to show that the demands form gets it too, and that the value stored at OK is the one on screen.

The tooltip is global and stays up for a moment after hideText. So I need a small HideTip helper that hides the tip and waits until QToolTip::isVisible is false. I call it before typing, so a leftover tip cannot fake a pass. I call it again after the dialog closes, so the next test starts clean. I also need to include QToolTip.

The new test sets VolumeFlow on a water node and opens the form. It selects all in RightEditDemandOutFlow and types "1e3". It then checks that the text is "13", that a tip is visible, and that its text equals RefusedKeyText(u'e'), the shared message. After OK, JointDischarge_m3s must equal 13 converted from settings.UnitOfFlow to m³/s for water. That pins the stored number to the shown number, not to 1000.